The Error folder listing cannot tell which files the receive side kept because it could not store an incoming message, and which ones the send side moved there. Outgoing files can carry the same RECV_ names, so going by name gets it wrong. Each listed failed file should say whether it is a received message. That should be known from the record the receive side keeps beside the file, or, for files kept by earlier versions, from the receive side's log line. This lets operators handle received messages differently from failed sends.

Right now ListFailedFiles gives back the regular files of the Error folder with their size, time and reason, and it takes the reason from the newest logs. It has no idea where a file came from. A name prefix such as RECV_ is not reliable, because the send side can move an outgoing file of that name into the folder and log it with "Move file: … to <errorDir>". So each TFailedFile needs a Received flag. It is true when a record written by WriteReceivedRecord (in transfer/received_record.h) still matches the file, or, with no record, when the receive side's log line "The received message could not be stored and was moved to <path>" names it.

Some edge cases decide how this works. A record has to match the file it describes. I take the size it stores, 4 in the test, and check it against the file, so a record next to "other bytes" counts for nothing. A file with no record and no log line is not received. If the send side later logs a move of another file into the Error folder "as" the kept file's name, then that file now sits at the path, and the older receive log line stops counting for it. In the test that rename goes to 3_1 and not 3, so file 3 still counts as received. The record file itself must never be listed as a failed file. Listing with an empty log directory must still work.

The test should build five RECV_ files in the Error folder covering each case. It checks that the Received flags come out in order as true, false, true, false, false, and that a listing with no log directory returns exactly five entries, so records are never counted as files.